A parameterised query whose pattern starts at an indexed property, such as MATCH (p:P {k: $k})-[:E]->(q), is translated afresh on every execution today, because a start chosen through an index keeps the plan out of the plan cache. These are exactly the point lookups that repeat most often with different parameter values. I want such plans cached and reused across values. Answers must stay correct when an index is later created or dropped, including when a plan cached before the drop is still served.

Right now Translation::sought first tries can_seek without statistics. If that fails and statistics are available, it tries again with them, and when that second attempt succeeds it sets used_statistics_. That flag keeps the plan out of the cache. The comment there gives the reason: indexes come and go. The cache header says the same, since a plan whose start was chosen from the store's counts is not cached. So an indexed point lookup pays for translation every time it runs.

I plan to keep index-chosen starts cacheable and deal with the index coming and going somewhere else. Creating or dropping an index should clear the plan cache. Clearing alone has a gap, though. A query that is translating while an index is dropped can still insert a plan that assumed the index after the clear. What covers that is that the planner only seeks through an index that exists and otherwise scans, so the stale plan stays correct and only gets slower. The clearing on create and drop and that planner fallback are probably in other files, and I need to confirm both. sought should no longer set used_statistics_ for the index case, and I'll update the cache header comment to describe the new rule.

The test should build P and Q nodes, index P.k, and run the query twice with different $k. Both times it must answer correctly, and plan_cache()->find must return the same plan pointer. After drop_index the cache must be empty. The test then re-inserts the old plan by hand, and it must still answer correctly by scanning. After create_index the cache must be cleared again, and the query must still answer correctly.